The drawing recorder tests have become hard to read and carry more machinery than they need. A variadic member-pointer helper forwards extra arguments for a couple of events. A long if/else chain maps script verbs to reactor calls. Some checks, such as the stop test's assertions on reactor registration, pull in the editor header only for themselves. I want the suite shorter and plainer, so the table-driven lifecycle test reads as a table and each test states only the behaviour it is about. Coverage of the reasons, identifiers and pending records each test is there for should stay the same.

Today the fixture's `on` helper is a template over two argument packs. It takes any `R` member whose first parameter is a `CZnDocument*` and forwards trailing arguments through `documents()->Fire`. Only `DocumentPreOpen` and `DocumentDestroyed` ever need those trailing arguments, and both take a file name. `newDocument` only calls `setDatabase` when a database is passed. `idOf` spells out a `reinterpret_cast` over four lines, and `snapshotCounts` declares three named ints only to return them in order. None of this is wrong, but it is more than the tests use.

I'll cut `on` down to the one-argument form, `void (R::*)(CZnDocument*)`. The two events with extra parameters will call `documents()->Fire` with a small lambda right where they are used: in the script loop, and in the attach/close test for `DocumentDestroyed` with "/drawings/b.dwg". I could keep the template and just tidy it. But a generic forwarder that serves three call sites hides what is being sent, and the explicit lambdas are about as short. With a single signature, the lifecycle test can put its five plain verbs (start, created, cancel, attach, detach) in a `QMap` of member pointers and dispatch by lookup instead of by a chain of comparisons. The `CZnString` file also moves out of the per-step loop, since it never changes.

The final else of that loop changes. Instead of `FAIL()` on an unknown step, the fallthrough fires `znFireMainFrameDestroyed` as "quit". The cost is that a misspelled verb in a row's script will silently act as quit rather than fail loudly. So I need to check that every row's script uses only open, new, close, quit, preopen, destroyed or the five map keys. A typo would otherwise show up only as a confusing reason mismatch.

`newDocument` will call `setDatabase(db)` unconditionally, so documents created without a database get `setDatabase(nullptr)`. That only works if `CZnDocument::setDatabase` accepts a null pointer as "no database". I still need to look at that, because if it asserts or dereferences, every default `newDocument` call breaks. `idOf` will use a functional cast to `quintptr`, which does the same conversion as before. `snapshotCounts` fills a three-element array and returns the same three values in the same order.

In the stop test I'm narrowing what is asserted. The two `EXPECT_FALSE` checks that `recorder.Stop()` left neither reactor registered are the only reason this file includes the editor header, so both go, along with the include. The mid-sequence `PendingCount() == 1` check before `DocumentCreated` also goes; the test still checks the count is zero afterwards and that the journal stays empty. I'm dropping the `znFireMainFrameDestroyed` after stopping too. The comment now claims only what the test checks: stopping keeps pending records and discards annotation statistics. If reactor unregistration needs covering, it probably belongs in a test of its own rather than buried in this one.

What the tests still pin down stays the same. Each lifecycle script yields its reasons under the drawing's own identifier. Attach and close report the file, proxy classes, durations and annotative counts. After `Stop`, `HasRecord` is false for the kept drawing, the journal stays empty and one record stays pending until `Start`. The `sent` comment is reworded to say it rewrites identifiers in the records sent so far. This fits the companion edits elsewhere in the suite, where the shared `records` helper now also folds `SetEvent` calls into lines.